Several test files in the storage and publish-flow suites no longer match the project's formatting rules. Many lines run past the column limit, the gmock include sits in the wrong group, and one fixture's access specifier is indented differently from the rest of the code. Running the formatter over these files rewrites a lot of them, which clutters reviews and hides real edits among whitespace noise. I want these test sources to come out of the formatter unchanged, with no change to what any test checks, including the exact SQL text and expected error messages.

The ledger schema tests build SQL and expected strings on very long single lines. These include the expected column list for `runs`, the pragma query in `run_columns`, the `CREATE TABLE runs` text assembled around `c.old_columns`, the `INSERT INTO runs` seed row, the orphan inserts for `tool_intents`, `approvals` and `events`, and the expected text of the foreign key error (code 787). Several lines run well past the width the formatter enforces, so the formatter wants to rewrap them. The sibling suites have the same drift. The `RunStoreTest` `insert_run` helper and the `open_publish_flow` failure-text checks are too wide. The store test includes `<gmock/gmock.h>` after the standard headers, and `protected:` has no indent.

Nothing is functionally wrong, so the fix is purely mechanical. I run the project's formatter over these files and keep what it produces. I won't hand-wrap them to my own taste or loosen the column limit for tests. The configuration is already the shared standard, and if I wrap lines by hand the next formatter run will just move them again. Accepting the formatter's output also explains the less obvious results. The `Case` initializers are split one field per line. The `current_run_columns` table is aligned into columns. The `Content{...}` and `NewExecution{...}` aggregates are laid out with one field per line or in aligned columns. The gmock include moves to the top. `protected:` gets a two-space indent.

The edge case I care about is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so each query must still read exactly as before. I check each split point. "attempt INTEGER NOT NULL " becomes "attempt INTEGER NOT " followed by "NULL ". "'publish-c-1', 'veltrim-media', " splits after the first comma and its space. "'recorded', 'now')" splits the same way. The expected error text "unable to open database file" in the publish-flow test splits after "unable ". In each case the trailing space stays on the earlier piece, so no word gets fused to the next one and no space gets doubled. The `CREATE TABLE` expression still starts with `std::string(...)` before `+ c.old_columns +`. Without that, the leading literal would stay a plain pointer instead of a `std::string`.

The Chinese-prefixed messages in `AnswersTheFailureTextOfTheStepThatFailed` need the same check. "业务存储失败：" must stay whole in front of the error code message. The long "媒体事实表读写失败" line must only break at an ASCII space, never inside a multibyte character. The formatter keeps the non-ASCII part intact and splits later in the ASCII tail.

No other code depends on this layout. The files are test sources, and no production header or signature changes. The `open` helper in the publish-flow test only has its parameter wrapped. The `is_utc_text` conditional is rewrapped, but its ternary and early `return false` keep the same logic. I should still run the formatter across the whole test tree. That way any other file that drifted gets caught in the same pass rather than in a later noisy change.

No new test is needed, because the point is that behavior stays the same. The existing suites serve as the check. The ledger's table and index assertions, the migration cases ("lacking both" and "lacking the policy"), the not-a-database case, and the foreign-key refusal loop should all pass unchanged. The run-store idempotency checks and the publish-flow failure-text assertions should pass too. If one starts failing, that points to a literal split that changed the text. After that, a second formatter run over these files should produce no changes, and that result is what this task asks for.